The star award text's length in `starTextMs` is stored as 2499 ms, 1 ms short of its 2500 ms part. That makes the level clock stand 1 ms too little. Every user has to add the millisecond back. The field should hold the part's true length, and the 1 ms quirk should apply only where the text actually ends.

Today `starTextMs` defaults to 2499 for ranks 1 to 4. The reader takes the part's length ("all", its end less its start) and then subtracts 1, because an animation's clock stops 1 ms short of its part's end. The consequence is that the level clock stands for 2499 ms, not the part's 2500 ms. Both tests have to add 1.0f back before comparing against the part length or the scene's finish frame. Folding a playback quirk into the stored length is the root cause.

I'll store the plain part length: 2500 in the defaults, and no subtraction in ReadTimings. I'll rewrite the comment so it says the level clock stands that long, while the text itself plays 1 ms less. Code that waits for the text to end, not for the clock, probably needs its own 1 ms adjustment and still needs a look. The tests should pin `starTextMs[1]` and `[4]` to 2500 with no correction, and check that FramesToFinish for the text matches AnimationFinishFrame of the raw value.